The running server copes badly when its index changes underneath it between requests. It only notices the file being cut, and it judges that by comparing the on-disk size with a size it noted earlier. That check misfires when another writer's VACUUM shrinks the file. It also misses an index that was removed or replaced by a folder, link or other file, and a data folder that was itself replaced. Rebuilding can also strip the new index of its log files. The server should tell these cases apart, rebuild in place when it can, and say so in its reply.

Today the reindexer notes the index file's size through std::filesystem::file_size and treats any later smaller size as a cut. A legitimate VACUUM by another writer also shrinks the file, so that reads as damage. To rebuild, it swaps the served connection for an in-memory placeholder before moving the files aside. It does this because SQLite deletes the -wal and -shm files by name when the last connection closes, and by then those names would belong to the new index. I want the served connection kept until the new index is ready. That needs a way to stop its close from removing companions, and SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control does exactly that, so keep_companions_on_close sets it.

For detecting a cut, I compare against what the file itself claims: the page size at offset 16 (1 meaning 65536) times the page count at 28. Following the header's own rule, the count is trusted only when the change counter at 24 equals the one at 92. The header is read with open and pread and O_NOFOLLOW, not through any connection's memory map. A short read, a wrong magic, a link or an unreadable file yields no value. When the data folder is no longer a directory, I need a generic way to move whatever stands at a path aside, hence move_aside_path forwarding to move_aside. Tests should run the built server and change the files between requests: removal, replacement by a folder, link or file, truncation, VACUUM, and an unwritable location. They should check the reply notes and that saved observations survive.